Redrawing the screen sometimes does more than draw. Refreshing the board or the statistics panel, for example when switching between digits and letters, toggling candidates, shuffling or restarting, also recounts the digits and works out the status again. Drawing should only show the game as it stands; judging it and reacting to the result should happen where the game actually changes. A resumed game still has to open with correct digit counts and a correct status line, and should warn once if its givens already break the rules.

At present drawStatisticsPanel calls updateDigitCounts, which runs countDigits on the board and then updateStatusMessage. Every full panel redraw therefore recomputes game state, and the Digits/Letters command repeats that work just to change glyphs. The board-wide redraw, drawBoard, is called from many places (menu commands, keys, buttons, undo, the solver, playLoop) and probably mixes painting with similar bookkeeping. I am splitting this so that the panel draws only what the model already holds, through drawDigitCounts and drawStatusMessage. updateDigitCounts becomes the place that settles the status, draws it, and finishes a solved game. Callers that only need the board repainted move to showBoard, which I mean as a pure repaint built on the per-grid cell painting.

There is another way: keep drawBoard and have each caller skip the side effects with a flag. I reject that because it keeps redrawing and judging tangled, and each new caller would have to pick the flag correctly.

resumeGame is the case that needs care. It used to rely on drawStatisticsPanel to count the digits, so now it calls settleStatus before drawing the panel. I use settleStatus rather than updateDigitCounts there, because updateDigitCounts would also run finishSolvedGame and stop the clock before playLoop starts. Because settleStatus beeps when judgeBoard reports a rule broken with no wrong entry, a resumed game whose givens clash beeps once.

Tests should pin down three things. Switching digits and letters produces no beep and leaves the clock running. A resumed game shows the right counts. Undo/redo redraws still match what is on the screen.